When a pass runs on several threads, the pass's own thread does no searching. It hands targets over in order and sleeps whenever the next one is not ready yet, so asking for N threads gives N searchers plus one thread that mostly waits. The pass's thread should do useful search work while it would otherwise wait, and the thread count should include it. A stop request must still end the pass exactly where a one-thread run would end it, with the same host calls, resume positions and files, and without a long delay while large pages are searched.

Today RunParallel starts `threads` workers running SearchThread. Each worker takes the next index under m_mutex, as long as it stays within m_nReleased + m_nWindow. It searches that target through a RecordingSink into its slot, and marks the slot bDone, or bFailed on an exception. Meanwhile the pass's thread sits in ReplaySlot. It loops on the slot's condition variable until notes arrive, the slot is done, or the read state changes, and it sets bWaiting before each wait. That thread is the one waiting for the results, and it spends much of the pass asleep.

My plan is for the pass's thread to count as one of the threads, so the pool starts at 1 instead of 0. When ReplaySlot would wait, the pass's thread drops the slot lock and tries to claim the next unclaimed target within the window. I will split the search out of SearchThread into SearchAhead and add a separate ClaimNext, so that both kinds of thread share one search path, including the rule that failures stay inside the slot and the target is searched again later on the pass's thread. If nothing can be claimed, it relocks, checks the wait condition again, and only then sets bWaiting and waits. The recheck matters because the slot may have filled while the lock was dropped, and a notify sent then would otherwise be lost. Putting the condition into one small predicate keeps the loop test and the recheck the same.

There is one edge case. The claimed index can be the very target being waited for, which happens when no worker has taken it yet. Searching it ahead and then replaying it would be wasted work. Instead I mark the slot bDone under its lock and return SearchHere(index, 0), which handles it exactly as one thread would. Marking it done probably keeps whatever later reads or resets that slot consistent. That part still needs a look.

The hard case is stop. While the pass's thread is deep in a large target ahead, a stop request would go unnoticed until that search ended. Workers stay as they are and see only m_bAbandon. The pass's thread searching ahead should also poll StopRequested at every checkpoint. So RecordingSink takes an optional pointer to a stop predicate, and I keep one std::function member, m_stopPoll, that wraps StopRequested. That is why `<functional>` is needed. When the poll fires, the search ends at a checkpoint that has already been recorded. The pass replays up to that checkpoint and presumably sees the stop there as well, so the result should match the one-thread run. Polling only from the pass's own thread also keeps the host callback on the thread that already calls it, rather than letting workers call it.

I am not letting workers poll stop too, and I am not simply adding one more worker in place of the idle wait. Both would change who talks to the host or leave the core idle. With threads equal to 1 the pool is now empty. If RunParallel is ever reached that way, the pass's thread would do everything through claiming ahead, and I should make sure that path still terminates correctly.

The test has to pin down stops that land while the pass's thread is searching ahead. It uses eight pages of about 2^18 bytes each so the workers stay busy. With and without replace, it places the stop at each "file " call or the call just before it. For each placement, it checks that two threads produce the same calls, resume positions and files as one thread.